The mouse wheel should scroll the schedule window the way its scroll bar and day spin buttons do. A plain wheel turn over the cells, names, positions or coverage panes should move the rows by the system's wheel-lines setting. Shift+wheel, or a sideways wheel, should move the days by the same amount. Small turns from smooth wheels should add up. At the first or last row, or at either end of the period, scrolling should just stop, with no beep and no out-of-range question. Unsaved cell edits and a name being typed must be kept, exactly as the scroll bar keeps them.

Today the days move one at a time through `ScrollOneDay`. It calls `ScrollVisibleDays` once. On a store error it reports the error. When the move would leave the period it beeps and calls `ReportDateOutOfRangeAndOffer`. On success it untags the cursor cell, slides the painted days one column and draws only the incoming day. A wheel notch with three wheel lines would call that three times, each with its own shift and redraw. It would also beep and ask the question at the end of the period, which is wrong for a wheel.

So I am turning it into `ScrollDays(direction, count)`. It loops over `ScrollVisibleDays` up to `count` times and records whether it stopped on a failure or on range. After the loop it moves the twins once, by `min(moved, VisibleDays)` columns. When that covers the whole window, the block to keep is empty and every column is redrawn. Only the columns coming in go through `DrawDayColumns`, `DrawScheduleCells` and, when coverage is visible, `DrawCoverageCounts`. The spin buttons still lose their held-down state whenever fewer days moved than asked, so a repeat cannot stack messages.

The wheel handler itself clamps the count to the days left before the end, so it never reaches the out-of-range path. The spin buttons keep the beep and the offer.

For rows I am not writing a second scrolling path. The wheel sets `VScroll2` to its value plus or minus the lines, clamped to the bar's range. Because the scroll bar already does the work, the tag keeps its screen row, and a name in `EmpText` is stored just as a bar drag stores it. The handler has to watch `EmpText` too, since the wheel may turn over the open editor. Shift or a horizontal angle delta picks days instead of rows. Sub-notch deltas are accumulated per axis, a line for every 120 divided by the wheel lines, and the remainder is kept between events. The line count comes from `QApplication::wheelScrollLines`.

The edge cases are these. A turn larger than the remaining rows must land at 1 or at the maximum. A notch worth more days than the window shows must still leave every column correct. At `PeriodDays() - VisibleDays` there must be no beep and no message. A cell edited before the days move must already be in the day file once its day leaves the window.

The tests use a helper that sends a `QWheelEvent` to a pane's centre, and a guard that sets the wheel lines for one test and restores them afterwards.

The row test scrolls over each visible pane and checks `TopRow`, the bar value and the tag's display row. It then sends two 20-unit turns to check that they add up, and checks both clamps.

The day test covers Shift and sideways turns. It compares the twins against a full redraw: cells and ruler whole, and coverage as far as its pane shows it. It also checks that the panes show their twins, covers more than a page, and confirms that both ends are reached silently with `SlotDayNo` matching.

A second test covers keeping a typed shift code and a typed name across a wheel scroll, and checks that focus returns to the grid.

Separately, `OnNextDialog` calls in this test file now bind their result to named locals, probably because the helper's returned object has to stay alive until the dialog opens. I am updating every call site in this file to match.